The asynchronous ICMP echo engine lets memory grow without limit under steady traffic. Each request that gets an answer leaves its deadline entry behind in the engine's bookkeeping until that deadline comes due. Long chains of quickly answered echoes therefore pile up stale entries. Memory use should stay in proportion to the requests actually in flight. Timeouts must still fire on time, including for a silent host.

Right now start pushes a Due of deadline, sequence and serial onto the deadlines_ min-heap for every request. expire pops entries as they come due and only finishes a request if the sequence is still in inFlight_ with a matching serial. When a reply arrives first, finish removes the request from inFlight_, but its heap entry stays until its deadline passes. With long waits and fast replies, callbacks that start the next echo can stack thousands of dead entries. A std::priority_queue can't remove arbitrary elements, so I don't want to go searching the heap on each reply. Instead, under mutex_ in start, once deadlines_.size() exceeds 4 * inFlight_.size() + 64, I rebuild the heap from inFlight_ alone, using the std::greater<> comparator and a moved vector. The factor of four keeps the rebuild cost amortised, and the constant stops it from churning when few requests are in flight. plannedWake_ stays valid because every live deadline survives the rebuild.

A test should chain many answered echoes after one echo to a silent host is sent first. It should check that the silent echo still ends TimedOut no earlier than its wait, which proves the rebuild keeps live deadlines. The startEcho comment should also state that callbacks must never block in echo().